When the editor runs in command-line mode, avatar previews fail for PCX images that Allegro's own PCX loader cannot read, such as 24-bit files with padding bytes on each plane line. Command-line previews should decode those PCX avatars exactly as the editor's interactive mode does.

In app_initialize, the new-bitmap flags and blender are set up and then run_command_line(argc, argv) is called straight away. If it handles the request, the function marks command_line_done and returns early. Nothing registers the editor's own resource loaders before that call, so a command-line avatar preview probably falls back to Allegro's PCX loader. That loader rejects files whose plane lines carry padding, which the editor's loader accepts. I want to register the loaders by calling pello_register_resource_loaders from core/palette_loaders.h just before run_command_line, rather than adding the registration to each command-line path, so every later path gets the same loaders. The registration probably also runs again later during normal start-up, so I still need to check that a second call does no harm.

A test should build a 24-bit PCX with one padding byte per plane line, the kind Allegro cannot read, and run a command-line avatar preview on it. It should check that decoding succeeds and that pixel (x, y) comes out as (x, y, 7). A PNG avatar should be checked as well, so the common case still works.